Right now the age clean-up ("Delete archives older than (days)") can delete an old archive that holds the only copy of files an incremental run then skips, because their archive bit is already cleared. The clean-up should be decided before the backup's walk, so that those files are backed up again. It should then delete only once, after the run's last part, so that a backup never leaves files with no copy.

RunState holds everything the run carries from start to end: totals, the part awaiting delivery, and the files that were not backed up. It has nothing for the age clean-up, so the run cannot know, while it walks the files, which old archives will go. The plan has to be worked out in zip mode before prepareArchive. The look-ahead then asks it whether a file whose archive bit is clear must be taken again. After Zip_Copy succeeds, the same plan drives the one deletion. So the state needs an AgeCleanUpPlan, which means including engine/age_cleanup_plan.h here. It also needs a count of the parts committed at their destinations, probably so the clean-up can tell whether, and when, the run's output has been delivered.

Both fields must start empty on every run. resetRunState and the run's own reset both need to clear them, or a plan from an earlier run could delete files this run no longer protects. A test should pin down that a reset empties the plan and zeroes partsDelivered. It should also check that the plan made before the walk is the one the clean-up sees at the end.